The dialog test collects the visible texts of each dialog it opens, including its menus, but it skips the menu that a right click on a spin box opens. Operators see that menu too, so its entries should be collected and checked like the rest.

For each dialog it opens, the test gathers the text of every menu it finds and strips anything after a tab, which is the shortcut. It then rejects the dialog. A spin box builds its context menu only when the right click arrives, so there is no menu among the dialog's children to find. Its entries are probably Qt's standard edit and step items, and whether they read correctly depends on the translations being loaded. Today nothing checks that.

So when the dialog has a QAbstractSpinBox, I send it a mouse QContextMenuEvent at a point inside it. The menu probably runs its own blocking loop, so I cannot read it after sendEvent returns. Instead I queue a zero-delay QTimer::singleShot first. That runs inside the menu's loop, where I take QApplication::activePopupWidget(), append its action texts the same way, and close the menu. That close is what lets sendEvent return before the dialog is rejected. Capturing texts by reference works only because sendEvent blocks until then.